Pictures read out of zip archives are handled unlike every other archive member. The picture loader decodes stored names with the local 8-bit code page, so names written by other tools, or by older exports, can fail to match. It takes the member's declared size at face value, accepting anything under 1 GiB and reading it in one piece. The loader should find pictures by the same naming rules as the rest of the program and never take in more than a picture's allowed size, whatever the archive says.

Today ReadOpenZipMember walks the entries and decodes each raw name with QString::fromLocal8Bit before comparing the MemberKey forms. It then runs zip_stat_index and trusts the declared size as long as it is below 1 << 30. It resizes the buffer to that size and does a single zip_fread. The name rule depends on the machine's locale and disagrees with how the resources code now reads names: the UTF-8 flag, code page 852 for MS-DOS/Windows makers, then UTF-8 or Windows-1250. The size check only caps what the header claims. It does nothing if the member unpacks to more than it declares.

The resources code now provides MemberName, DescribeMember and ReadArchiveMember, so I want this loader to use them rather than keep its own copy. MemberName returns an empty string when zip_get_name fails, so an empty key now means skipping that entry. Once found, I describe the member and read it against FileBounds().Picture, appending chunks as they arrive. ReadArchiveMember stops a member that unpacks past its declared size or past the bound, and it also refuses encrypted members and links. I reserve space only when the declared size is known and within the bound, so a lying header cannot make me reserve a huge block. The reason string is unused here; callers only want true or false.

On any failure, including not finding the member, the data is cleared. Tests should cover a member found through a Cp852 or UTF-8-flagged name, a member over the picture bound, one that unpacks past its declared size, and an encrypted member. The last three should return false with empty data.